Reloading the download list while a download is running is unsafe today. The transfer keeps going and writes its progress to a row by number after the rows have been replaced, so it can land on a different task or on one that is gone. Loading the list should first stop a running transfer and put its row back to waiting. The transfer's end should then count as stopped, so the reloaded list stays correct.

Right now `load()` only calls `list_.setTasks(readTasks(listFile_))`. A running transfer in `current_` carries on and reports progress and its end against `list_.activeTask()`, a row number that no longer means the same task once the rows are replaced. Pending progress may also still be unsaved while `saveTimer_` is active, so the file read back is stale. I'll pull the stop logic out of `startStop` into a helper and call it first in `load()`. The helper sets `transferIdle`, calls `request_stop`, and sets the active row to Waiting. When `saveTimer_` is active I then call `save()` before reading. The helper returns early when nothing runs or a stop is already requested, so a second stop does not touch a row that may have moved. The header declaration and the `load()` comment need updating too.

There is a race: the worker may finish its last step before it sees the stop and report Finished. So in `finish`, a requested stop forces `end` to Stopped, and the finished handling does not touch a row that may now belong to another task. A test should hold a transfer mid-body and call `load()`. It should check that `transferIdle` is true, the row count is kept, and the row is Waiting. The end should come in as Stopped, and a later restart should finish with the full content on disk.